When a discovery record throws and its transaction rolls back, the store drops the device, but the in-memory network map still holds it. That stale object keeps an id the store may hand out again. Memory should match the store after an abandoned record.

The discovery test exceptionAbandonsOnlyItsRecord checks that a throwing record is logged and abandoned and that the next record still goes through. It never checks memory. Today the listener's processRecord only logs when it catches an exception. The store returns to how it was after the previous record, but whatever the strategy added to the NetworkMap stays cached. So a device with mac 10 can still be found by getNwMapObject even though its row is gone, and its id could be reused by the next insert. I am putting the repair in the listener's failure path, the same path addDiscovery uses when commit fails, rather than trying to undo each strategy's edits one by one. That path resynchronises the factory's cached maps from the store. It runs while the ModelLock is still held and only after the transaction has ended. It covers both the thrown exception and a commit that returns false.

The test gets a clearer name and asserts that after the failed record, the device with mac 10, upper-cased, is missing from the map. That pins the memory side down. The existing checks keep pinning the store side and confirm that the next record is still processed.